The "delete extracted images" tool always says "extracted images have been deleted" and plays the saved sound. It says this even when there was nothing to delete, and even when the folder could not be removed. It should report what actually happened, so users are not misled.

Today the uDeleteExtractedImages branch of PictureEntry calls DeleteFolderTree on ExtractedImagesFolder and ignores the result. It then shows a success outcome with FileSaved.wav. There are two ways this is wrong. The folder may be missing, or hold only empty subfolders, so no file is deleted. Or the deletion may fail, for example when the folder is a link, which is never followed. In both cases the user still hears that images were deleted.

I want a helper next to ExtractAllImages that counts the files in the folder and below it, including hidden and system files, before deleting. It should also record whether DeleteFolderTree left anything behind. A folder that does not exist counts as holding no files. Counting inside the handler would mix filesystem logic into the window code, so the helper belongs in the core. The handler then picks one of three outcomes. If something was left, it reports a failure that names the folder and plays ParseError.wav. If no files were found, it says "no extracted images to delete" with no sound. Otherwise it reports success as before.

A test should run three cases: real extracted images, an empty subfolder, and a link to a folder of images. For each it should check the status text, whether the folder still exists, and which sound was played. It should also confirm that the files behind the link survive.